Startup and opening games have become slow. With a thousand long games, startup takes far longer than it should, and opening a long game is also noticeably slower. Both should be fast again. Memory a long game used should still go back to the system once the game is left.

Early in the main entry point, once selfCheck and entryMs are set, kivara_app_main calls setUpAllocator first thing in its try block. It fixes glibc's mmap and trim thresholds at low values and turns off the fast bins. As a result, every large buffer is mapped and unmapped on each use: a file's text, a picture, a batch of game files read at startup. That round trip through the kernel is the cost. glibc's default dynamic thresholds grow to match the largest block freed, so after the first time these buffers get reused from the heap. The memory goal is already met another way: returnFreedMemory calls malloc_trim on its own thread after a game's history is released, and it gives back the holes too.

So I am dropping the call here, along with the include for freed_memory.h, which this file no longer needs. The function and its constants leave the freed-memory module, and I rewrite that module's comment to explain why the thresholds stay at glibc's defaults. I am not removing returnFreedMemory. The benchmarks should be able to compare both sides: an opt-in environment setting that applies the fixed thresholds, and a test of memory 2 s after leaving a long game, run with and without the return, to confirm that resident memory still falls back.